Escaping text into a single-byte code page asks, for every byte written, whether that byte passes through unchanged. Today that answer is recomputed from the escape and drop tables each time, which costs extra on the hot output path. The answer should be looked up directly instead, with identical output.

At present `Plain(escapes, byte)` looks at two things to decide whether a byte can be copied as-is: whether `Escape[byte]` is an empty string, and whether `Dropped[byte]` is false. On that hot path, checking the string's emptiness and then indexing a second array is needless work, because `TEscapes` is fixed once `Escapes()` builds it. My plan is to add a 256-entry bool array to `TEscapes` and fill it at the end of `Escapes()` with the same condition. `Plain` then becomes a single lookup. I am keeping `Plain` itself rather than editing its callers, so the call sites do not change.

There is one risk. If code anywhere changes `Escape` or `Dropped` on a `TEscapes` after `Escapes()` returns, the cached array goes stale. I still need to check whether any such code exists. The fill has to run after the 0x80–0xFF loop so that escapes for the upper half are included. A test should compare the output for every byte value, both in attribute and non-attribute mode, against the output before this change.